The accessibility test walks the window's accessible tree and checks the roles, names and actions of every control. The option tabs now build their controls only when a tab is first shown. Until then, controls on unvisited tabs are missing from the tree, so the test has nothing to check for them. The test should cover every tab's controls again, reaching them the way a screen reader user would.

Right now RolesNamesAndEveryActionReachTheRecord calls open() and then walks accessible(*window) at once. Before, buildControls made every row up front. Now MainWindow::control builds a tab on demand, and OptionTabs calls a beforeShowing hook when the tab bar's currentChanged fires. So the walk would only see the first tab's page and skip the rest. I could call setCurrentIndex on the tab widget, as the probe does. But this test is about the accessibility path, so I'd rather show that a screen reader can make the controls exist on its own. So I take the tab bar's accessible interface from the "optiontabs" QTabWidget and run pressAction on each child tab. That also checks the header's promise that an accessibility action triggers the hook.

Each child of the bar is assumed to be a tab with an action interface. That needs a look, because a null interface would crash the test instead of failing it. Pressing the tabs in order leaves the last tab current. That should not matter to the walk, since it collects nodes from the whole tree. The check-box ordering assertions that follow should still hold once every page has been built.